A long run of glimmerscan on a big video or frame folder shows nothing until it ends, so a user cannot tell whether it is working or how far it has got. I want a --progress option that shows, while the run goes, how many frames of the similarity pass are measured out of the total, and then which later stage is running. It must write only to the standard error stream and leave the standard output and the result document byte-identical. Its output must end on a finished line, so the terminal is left clean.

Today this end-to-end test runs the real program on every input type and checks that --report and --trace change nothing: same status, same standard output, same document. The trace gives me a row per frame plus a header, so rows.size() - 1 is the frame count I can expect progress to reach. I am extending the same loop with a third run that adds --progress. A user-visible option is the natural test point here, because the pass-level reporting is checked in its own unit test against every way of feeding, including the ordered pipeline that never learns its total.

For the end-to-end case I want the stream shape pinned down exactly. Standard output and the document must match the plain run. The standard error must end with the stage lines "segmenting scenes" and "detecting flashes", each ending in a newline. Before them comes the pass line, redrawn in place with carriage returns. Its last redraw, after the final '\r', should start with "measuring similarity: N/N frames" and end in '\n', so the redrawn line is closed before the stage lines. I check with a prefix match and not full equality, so the program can add anything it likes after the count. These inputs have a known length, so the final total should be set; the unknown-total case belongs to the unit test.

While I am in this test I also pin down that a non-region run's report has no outline span. The region-mode test now checks that outlines are drawn, and this check keeps them from leaking into ordinary findings. The header comment needs --progress added.